A bulk disconnection or reconnection writes one journal line per client inside a single transaction. Each line goes through the ordinary single-line write, so on a large run journalling is slow. Bulk runs should journal quickly while still producing exactly the same lines as before.

Today write() takes the clock's now, queues or appends the file line, and calls storeLine. storeLine runs the INSERT OR IGNORE into wint through db.exec on every attempt. When the moment is already taken, it asks nextFreeMoment for the next one and tries again, up to KeyAttempts times. A bulk run that writes many lines in one go therefore re-prepares the same insert for every line. Since the lines come close together, most of them probably collide on the key and pay an extra look-up each time.

I want a small Burst object in the header, built from the session. It prepares the insert once and remembers the moment the last line was stored under. The next line then tries the moment just after that one, so it usually needs no look-up of its own. I keep the state behind a unique_ptr so the header doesn't have to pull in the statement type, and I make the object non-copyable because it owns the prepared statement.

To share the work, storeLine takes a prepared Statement and returns the moment it stored under. When nothing was stored, it returns the starting moment. The file-line handling moves into its own fileLine helper so both paths use it.

A test should compare N lines written through a Burst with N lines written by separate write() calls and confirm they match in order, keys, user, computer and text. It should also check that ownJournalLines records every key.